`SinControl` takes a field name that it never uses. It reads nothing and always returns false. Callers still have to pass names like "DOMICILIO" or "PROFE", which suggests the check looks at that field. Drop the dead parameter so the signature shows the check really does nothing.

Today `SinControl(std::string_view campo, TextoUtf8 leyenda)` ignores `campo` entirely, since the parameter is commented out in the definition. It returns a `Chequeo` whose lambda is always false. That matches `ValorVacio` with the flag false, so there is nothing to read. The field name only lives on in the callers and in the legend text, such as "Caracteres no válidos en Domicilio". Keeping it misleads readers into thinking the check is tied to a column. I could keep the parameter for documentation, but the legend already names the field, so the signature shrinks to just the legend and the header comment says so.

Every caller has to change. That includes the three in `DireccionSinControl` and the "PROFE" entry in the `Chequeos` list. Other call sites may exist and still need a search. Behaviour must not change. A test should confirm that each resulting check reports false on any record and keeps its legend text exactly.